The helper child process for tst_interruptions still offers a "close button" way of ending a dialog sync after the first file. The interruption tests probably no longer need it. Unused options in test helpers mislead readers and are never exercised, so the child should only accept the ways that are still wanted.

Today the child, in dialog mode, fills d_destination and queues a zero-delay QTimer::singleShot. That timer fires at the first point the sync lets events through, which is after the first file. It then ends the dialog in one of several ways chosen by HOW. "close button" finds the d_close QPushButton and clicks it. "escape" sends Qt::Key_Escape through QTest::keyClick. "close box" builds a QCloseEvent. "signal" awaits a signal. I am trimming the test support elsewhere too: dropping an unused fixture parameter and sharing repeated expressions. Along the same lines, I want the child to keep only the HOW values that still earn their place. I will drop the "close button" branch so the chain starts at "escape", and drop it from the header comment so the usage text matches what the child accepts.

I still need to check tst_interruptions and any other caller to confirm none starts the child with "close button". After this change that argument would fall through the chain without closing the dialog, so a leftover caller would probably hang or time out rather than fail clearly. The remaining modes must keep working as before: "escape", "close box" and "signal" each still interrupt after the first file and print the number of boxes shown. Nothing in the dialog itself changes, so the d_close button is untouched. If clicking it during a sync still needs covering, that belongs in another test, which needs a look.